Some tests that only make sense on Linux currently run on every platform, including Windows builds. They compile generated Pascal or rely on POSIX file behaviour. These tests should be clearly marked as Linux-only, so a Windows test run can leave them out and stay clean.

In this fixture, GeneratedClassCompile has two tests. One compiles the generated server, developer and DLL-server-collection units together. The other compiles the library controller unit against LibraryCalls.pas. Both go through PascalCompiles, which probably calls an external Pascal compiler set up for the Linux toolchain. The other test files follow a convention: a test that only works on Linux gets the suffix LinuxOnly on its name. That lets the test runner filter by name, for example with a negative gtest filter on *LinuxOnly, with no preprocessor guards needed.

An #ifndef _WIN32 guard is only needed when the code will not even build on Windows, as with geteuid in the save-fault tests. These two tests compile fine everywhere and just need a compiler that is not there, so renaming them is enough. Nothing in their bodies changes. I should check that the CI filter for Windows really excludes the suffix.